The test helpers carry things nothing reads. The scripted dialog double records open filters and counts folder requests, and it has a fallback wave-format answer that no test sets. Several test files also keep their own copies of the file and folder helpers. Trim the double to what tests use, and share one set of fixtures, so the support code stays small and consistent.

ScriptedDialogs records every filter passed to getOpenFileNames in openFilters, bumps folderRequests on each browseForFolder, and in chooseWaveFormat falls back to an optional waveFormatDefault before returning an empty choice. Probably no test reads openFilters or folderRequests, or sets waveFormatDefault. I still need to grep all the tests to confirm that before I delete anything. If so, I drop the members and the <optional> include from the header. I leave the filter parameter unnamed so the override signature stays the same. chooseWaveFormat then becomes one line: dequeue a scripted answer, or return a default-constructed gui::WaveFormatChoice when the queue is empty. Any test that relied on a default now gets the empty choice.

In the same cleanup I move the duplicated touch, freshDir and filesBelow helpers into fixtures. I make writeFile create the parent folder. I add makeFrom to wrap the ffmpeg lavfi calls. The existing tests should pass unchanged, which pins this down.